The race-day benchmark with ten computers reports processor time per card for the whole benchmark process and for the computers' own threads. It leaves out the PostgreSQL server, even though every card passes through it and its backends probably do a large share of the work. We want the benchmark to also report the server's processor time per card whenever the server runs on the same machine. When the server cannot be observed, for instance because it runs on another host, the benchmark should still run and simply omit that figure rather than fail or report a misleading number.

Right now BM_RaceDayTenComputers measures processor time in two ways. It takes process_cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID before and after the run, and it sums owner_cpu from the computers' own threads. Both get divided by the card count. The comment states outright that the server is not included. So a run tells us what the client side costs but nothing about the backends doing the inserts, the notifications and the queries. A change that moves work from client to server would look like an improvement when it isn't one.

The server's processes belong to a different process tree, so no clock in our own process can see them. On Linux, each process's /proc/<pid>/stat holds utime and stime in clock ticks. If I know the postmaster's pid, I can add up its own time plus that of every live process whose parent is the postmaster. Backends are forked directly from the postmaster, so the children cover the connections. To find the pid I ask the server itself for data_directory through an admin connection to dbname=postgres, then read the first line of postmaster.pid in that directory. If any step fails I return -1. That covers a remote server, a data folder without read permission, or a failed connection, and in each case the counter is simply left out. I considered matching process names such as "postgres" in /proc instead. That could pick up an unrelated cluster on the same machine, so anchoring on the pid is better.

Parsing /proc/<pid>/stat takes some care, because the command name sits in parentheses and can contain spaces or even ')'. I split after the last ')' with rfind. In the remaining text the state is the first token, ppid the second, and utime and stime are the twelfth and thirteenth. So I collect 13 tokens, compare fields[1] against the main pid, and add fields[11] and fields[12]. At the end I divide by sysconf(_SC_CLK_TCK). Entries in /proc that aren't numbers give atol zero and get skipped. A process that exits between readdir and opening its stat file makes getline fail, and that entry is skipped as well.

There is a known gap. A backend that exits during the measured window takes its accumulated ticks with it, and its CPU time gets folded into the postmaster's cutime, which I don't read. Backends that start during the window only count from the moment they exist, and that part is fine. The computers' connections are probably held open through the whole iteration, so their backends should appear in both snapshots. The admin connection that server_main_pid opens is closed before the first snapshot, so it has no effect on the difference. Auxiliary processes such as the checkpointer and walwriter are postmaster children too. Including them is reasonable, since WAL writing is part of the real cost. Tick granularity is coarse, typically 10 ms, but across a full run of cards that averages out.

The measuring points bracket the same span as cpu_start. I take the server snapshot just before the threads start and the second one right after they join. I only set state.counters["server_cpu_ms_per_card"] when the starting reading is non-negative. The pid lookup sits inside the iteration, so a server restarted between iterations still gets found. I also need to update the benchmark's descriptive comment and add includes for dirent.h, fstream and sstream.

To check this, I run the benchmark under pg_virtualenv and confirm the new counter shows up with a plausible positive value, then point it at a server whose data folder can't be read and confirm the counter is absent while the other counters stay the same.